The live JACK test checks MIDI learn and tempo only by direct means. It never goes through the window's Options menu as a player would: learning a CC for Mix, typing a tempo into the dialog, and checking that both persist after a restart. The test helpers cannot drive that menu yet.

The helper file already has click, drag, pressKey, waitForWindow and windowInside, but nothing for opening the Options menu or walking it by keys. The Options button sits at the left of the title bar, and the menu opens below it. I'll click at an offset inside the window. Then I'll move the pointer off to the corner, because a pointer resting over the menu would highlight an item and change where the first Down lands. I'll wait for a window named "menu" and return whether it appeared, so the test can assert with a clear message. A short sleep after it lets the menu settle before keys arrive.

Typing key presses with pauses of about 150ms between them keeps the menu from dropping keys. The test counts Downs from a fixed menu layout, including Overwrite and Delete when a user preset is loaded. Those counts are brittle, so the comments should name each item passed. The test should then pin down the learned CC moving Mix, the typed tempo setting the echo distance, and both surviving a restart.